The SQLite side of the benchmark matches the engine on only one way of working for two workloads, so the comparison is lopsided. Bulk adds and delete-then-add-again always update SQLite's three indexes row by row. The engine can also batch its keys and write the indexes anew at the end, and SQLite has no equivalent case. Counting distinct species uses a single query with no control over whether SQLite seeks past each run of keys or walks every entry. The store is also never analyzed, as a careful user would do. I want both ways measured on both sides, plus a figure that shows which way a query actually took.

Today BulkAdd opens the store, begins a transaction, and inserts every row through a prepared statement into a table that already has its three indexes. SQLite therefore updates each index per row. DeleteAndAddAgain does the same for its victims. DistinctSpecies runs a plain "SELECT DISTINCT species FROM sighting ORDER BY species" through CountRows. Nothing forces that query onto the species index, and nothing tells us whether SQLite stepped through every entry or skipped ahead. The interface is changing so that BulkAdd and DeleteAndAddAgain take an IndexUpkeep, and DistinctSpecies takes a DistinctWay. There is also an Analyze hook and a MachineSteps accessor to fill in.

For kBatched, the fair SQLite counterpart to the engine's key batch is to drop the three indexes before the change and create them again after it, inside the same transaction. CREATE INDEX builds from sorted entries, which is what the batch does on the engine side. I'll add a kDropIndexesSql next to kCreateIndexesSql, and run it right after BEGIN and the create right before COMMIT, only when the upkeep is batched. Another option is a temporary table followed by INSERT … SELECT, but that still maintains the indexes row by row and isn't what a SQLite user does for a big load. LoadThenIndex calls BulkAdd on a bare table, so it must pass kOneByOne. With kBatched it would try to drop indexes that don't exist, and the drop would fail. There is an edge case for a failed statement in the middle: like the existing code, I simply return false and leave the open transaction as it is.

For distinct species, kSeekEach keeps SELECT DISTINCT but pins it to the species index with INDEXED BY and ORDER BY species. With an analyzed store, SQLite can use its skip-ahead, seeking the first entry above each species the way NextDiffKey does. SQLite only takes that path when ANALYZE shows many entries per key, and the comment should note the threshold of 12 or more on average. That is why Analyze runs ANALYZE once on the filled base. kWalkIndex selects every species from the index in order and counts the changes in the loop, mirroring NextKey to the end. I keep the first-row check on count == 0 so that species 0 is not miscounted. The statement ids split into kDistinctSeek and kDistinctWalk so each has its own prepared statement.

Timing alone won't prove that the seek path was taken. So after each counting loop in CountRows, WalkIndex and the walk branch, I read SQLITE_STMTSTATUS_VM_STEP with reset set to 1 and store it in machine_steps_. I read it before sqlite3_reset so the value belongs to the query just run. A seeking DISTINCT should show far fewer steps than the walk over the same index.

The benchmark workloads have to become factories over the upkeep and the way; that is already underway on the benchmark side. The base store's preparation probably needs a call to Analyze after it is filled, which still needs checking where the base is built. The engine store also has to implement the new signatures.

Tests should check several things. Both DistinctWay values return the same species count as the context's reference. MachineSteps for kSeekEach is clearly below kWalkIndex on an analyzed base. A batched BulkAdd and a batched DeleteAndAddAgain leave all three indexes present, and the walks still return every row. LoadThenIndex still succeeds on a store created without indexes.